In a right-to-left interface such as Persian, the file dialogs' type filters (open, save as, export KQS) show the pattern mirrored, so it reads "(kq3.*)" with its parentheses turned the wrong way. The filter should read in the interface's order, with the type's words first and the pattern shown as "(*.kq3)". The dialog must still pick up the pattern as the filter. The KQS export filter's label should also come from a single translated string rather than a hard-coded "KQS " glued to a translated word.

FileFilter currently returns the text, then "( ", the pattern and " )" with no direction marks. Under bidi layout in a right-to-left interface, the neutral parentheses and the "*." take the surrounding right-to-left direction, so the pattern flips. The obvious fix is to wrap the pattern in an isolate pair, as LeftToRightRun or JoinLeftToRight probably do. But the dialog reads the pattern only from parentheses that end the text and hold nothing except the pattern. A closing pop-directional isolate after the ")" would break that.

So I add LeftToRightToEnd. It opens a left-to-right isolate before "(pattern)" and adds nothing after it, which leaves the isolate to be closed by the end of the text. FileFilter joins the text, a space and that run. fExportKQSClick uses a new "KqsFile" parameter for its label, which must be added to each language's strings; that still needs a look.

A test should run fOpen, fSaveAs and fExportKQS in Persian and check three things. The filter should start with a right-to-left character. A non-native QFileDialog fed that filter should have nameFilters equal to exactly the pattern. The laid-out text should show "(*.kq3)".